Loading a hosts file can silently drop parts of it: overlong lines, lines outside a host block, unknown keys, and a block with no end marker all vanish without trace. The loader needs to know when a file was not read whole, so that a later save cannot destroy data the user still has only in that file.

Today parseHostsLine returns kind "ignored" for anything it does not understand, and for a two-word line it only checks for NEW_HOST_START or NEW_HOST_END, so the key is never recorded. The parser then treats ignored and skipped lines alike and drops them. To count what is lost, the parser has to tell a known key apart from an unknown one, even on an ignored line. One case matters most: a string field with empty text is written as "HOSTNAME %STRING% ", which reads back as only two words. That line is legitimate and must not count as lost, so the two-word branch has to keep word 0 as the key when the line is not a block marker.

Deciding whether a key is known belongs beside stringField and integerField, so I give that file isHostsFileKey. It probes both of those lookups on a scratch THostFileRecord and also accepts the three date keys LASTSUCCEEDEDAT, LASTFAILEDAT and LASTSENTAT, which are written but probably not read back. That avoids keeping a second list of key names that could drift from the field lookups. The declaration goes in the header, and the comment on key there must say it is also set for a two-word ignored line. The parser then increments lost for an overlong line, for a block left open at finish, and for a typed or ignored line that is outside a block or carries an unknown key. Skipped lines, meaning empty lines and comments, still count as nothing. Tests should cover an empty string field, which must not count as a loss, and a stray key, which must.